When a device ends, its backend plays out what the PCM holds before closing it. Today that play-out waits until everything written has been played, including the silence written after the last audible frame, and a PCM may ignore interrupt() while it does so. A device's end can therefore hang on that wait. What is wanted is a play-out that stops once the audible sound has been heard and that can always be interrupted. Separately, two workers must never open a PCM of the same name at the same time.

Right now the interface offers only `play_out()`. It waits until every frame written has played, or, for a sound server, has reached its sink, and then stops the PCM. On ALSA that is the drain, which waits inside the PCM itself. Only the end of the backend's wait can end it. That wait covers silence nobody needs to hear, and interrupt() cannot cut it short. I want the wait to stop once no more than the last `tail_frames` written are left to play. The caller knows how many of the frames written after the last audible one are silence, so it can pass that count. What is left is dropped when the PCM closes. For this the driver needs a `delay()` query returning the frames not yet played, or -1 when it cannot tell. The backend needs that -1 case as a fallback. The play-out also has to start a PCM that never started, since a short write may not have started it. It has to keep writing silence as room appears, so an under-run does not cut off the audible tail. On ALSA I plan to poll the delay, so interrupt() can end the wait through the event descriptor. I also want to allow for the periods a sound server leaves out of the delay it reports.

The reaper moves out of the worker's file into its own header, pcm_reaper.h. An open must now also count as not answering while another worker is opening the same PCM name, not only while a worker left behind still holds it. The comment on `make_pcm_backend` has to say so. Tests should pin down several things. A play-out must return once the delay is at most the tail, and interrupt() must end it. A PCM that has not started must get started and must not under-run. A delay of -1 must be handled. A same-name open under way must make a new open count as one that does not answer.